Copy As One Line can fail badly when memory is tight at the moment the text goes on the clipboard. If the clipboard cannot make its own copy of a large joined text, the failure should be reported the same way as a join that ran out of memory. It should not be treated as a busy clipboard or escape uncaught. After a successful copy, the app should not keep a second full copy of the text alive.

Right now putOnClipboard calls SetClipboardText only when work.failure is empty. On success it emits copied with the row and character counts, and work.text stays alive the whole time. Anything else falls through: the text is cleared and a report follows. If the clipboard's copy of the text throws, the exception escapes this function. The retry helper also swallows every exception as "busy", so it would retry allocation failures that can only fail again. I am making that helper rethrow std::bad_alloc. Here I catch anything SetClipboardText throws and store it in work.failure with std::current_exception, so the existing report path describes it like a join that ran out of memory.

On success I read the character count first. Then I move the text out with std::exchange and hand it to LetGoElsewhere, so it is freed away from this path and does not double the memory the clipboard offer holds. Tests should check three things: an allocation failure inside the clipboard set ends in the out-of-memory report, not a retry loop; a plain refusal still falls through as before; and copied still reports the original character count even though work.text is empty by then.